When the ANSI code page is UTF-8, a map document yields no wide text at any byte position, so name lookups over the text find nothing. Each byte offset that begins a character should give that character's place in the wide text. Offsets inside a character should give nothing.

Today CMapDocument::Set returns true early under a UTF-8 page without building m_wide, because At() maps a byte offset straight onto the wide buffer and that only works with one character per byte. The existing name-index test even skips under UTF-8. To support UTF-8 I have to convert byte offsets to UTF-16 offsets. I want to do that with exactly the decoding the conversion uses, so that invalid bytes (one U+FFFD each) and encoded surrogates (one U+FFFD for three bytes) line up. So I pull the per-character step out of DecodeUtf8 into a public Utf8Next in the codepage header, returning the length, the code point and validity. DecodeUtf8 is then rebuilt on it.

Rescanning from the start on every call would be quadratic. Instead, Set records a mark every kMarkBytes bytes, and At() walks forward from the nearest mark or from the last position it answered. A walk that overshoots means the offset falls mid-character, so At() returns null. Code points at or above U+10000 count as two wide units. Allocation failure is caught, and Set then fails cleanly. The test should check random, forward and backward query orders against a slow reference decode, covering characters of one to four bytes, a stray 0xFF, and a truncated lead byte.